The route wizard is one large class that holds every step's handlers, the finish dialog and all shared data together. Step one, step two and the finish cannot be read, built or tested on their own. Yes/no flags such as "step one was cancelled" or the finish answers are stored as "Yes"/"No" strings, which invites typos and unclear comparisons. Each step should have its own home, with real true/false answers. The step-one start test should also check how its parts open and close as the user moves through the step, not only the first screen.

Right now RouteWizard carries everything. It has PickTray, ConfirmTray, ConfirmConnector, CancelStep1, AnswerCover and GoToStep2 for step one, AddNextAccessory, FilterCount, EnterMetres, ConfirmAccessory and BackToStep1 for step two, and BeginFinish, the But_Yes/No clicks, FinishClosedByFrame and EndFinish for the finish. It also holds the groups, the remembered line and length, and flags like Step1_Cancelled, Answer_Transfer and Answer_Delete, which are compared against "Yes" and "No". The Qt page for step one reaches everything through view_.wizard, and it hardcodes the tray types and the cover's Да/Нет items that the model also has to know.

I split the handlers into one object per step, plus one for the finish. The shared data lives in a state object that each part holds by reference, together with its controls and the catalog. The other option the code suggests is to keep one class and sort its members into files. That would leave every handler able to touch every other step's members, and the page would still depend on the whole wizard. With separate objects, StepOnePage takes the step-one object directly, and the finish only uses the state it needs. The wizard keeps the parts as members, so tests call wiz().stepOne.ConfirmTray(), wiz().stepTwo.AddNextAccessory() and so on. The data fields stay readable as wiz().TV_Pict11 and wiz().Label_Product, so most assertions keep their shape. listByName becomes a free function that takes the wizard, because it is a lookup over state, not a step action.

The flags become booleans. Step1_Cancelled turns into a plain bool, so the tests assert EXPECT_TRUE or EXPECT_FALSE in place of string equality. The finish answers need care. "Not answered yet" differs from "No", so Answer_Transfer and Answer_Delete become optional booleans, and EndFinish reads them with value_or(false). An unanswered or frame-closed dialog then still transfers nothing, and it deletes nothing unless "delete" was actually chosen. But_Yes2Click sets Answer_Delete to the negation of RBut_1's check, the same mapping the old strings encoded.

The control declarations that sat inside the wizard, such as the finish panels and radio buttons, move away from the finish handlers. Where they now live still needs a look, as does the one place that fills ComBox_11 and ComBox_Cover's items now that the page stops hardcoding them. The step-two tests and any other callers of the old member functions have to move to the new paths as well.

For the step-one test, I replace the start-only snapshot with a table of moments run in order. The moments are: at start, choosing a ladder type, choosing a wire type, confirming a rolled tray for 10 m, confirming its connector, and cancelling. After each one I check that Pan_Lot, Pan_Soed, Otmena_11 and But_Next are enabled as expected, and that ComBox_Cover is visible only once a rolled tray is in play. Exactly one of TV_Pict11 to TV_Pict16 should be visible, and Label_Lot should show the right prompt. That prompt changes from "Выберите лоток :" to "Выберите соединитель" after the tray, and to "Выберите лоток" with no colon after the cancel.

Every moment also asserts that Tab1 alone is visible and PageContr_Helper stays at 0, since steps two and three must not open before "Готово". The prompter must be empty at the end, so none of these ordinary moves pops a message. SCOPED_TRACE with the moment's name points any failure at the right step.